The file page decides on its own whether to show "Break the lock", by repeating the unlock rule: an admin, or the lock's holder. The service enforces that same rule separately, so the two can drift apart. The button should appear exactly when an unlock request from this user would succeed, with the rule stated in one place.

Right now `release` handles a file held by someone else in two steps. Without `anybodys` it returns `conflict`. Otherwise it returns `forbidden` unless the role is `Role::Admin`. The file page keeps its own copy of the rule, "admin of the project, or the holder", and a comment asks the two to stay alike. Nothing makes them stay alike. I will put the rule in a single predicate, `may_release`: a file not held by another is yours to release, and another's lock only an admin may break. `release` will call it after the conflict check, and the view builder will use it too. `FileView` gets a `mayBreakLock` field, set only when the file actually has a lock, and the page reads that field instead of comparing roles and user ids itself.

I want `release` to return exactly what it does today. With no `anybodys`, another's lock still gives `conflict` before any role check. With `anybodys`, a member gets `forbidden` and an admin succeeds. One's own lock, or an unlocked file, never gives `forbidden`. Tests should cover the flag: false when the file is unlocked, true for one's own lock at any role, false for a member facing another's lock, and true for an admin. They should also confirm that `release` keeps those status codes.